When a save is interrupted by a kill or a power cut between writing the temporary file and the rename, the hidden temporary file stays beside the real one for good. Later saves of the same file should clear these leftovers. They must not touch a temporary file that another running process is still writing.

Today the atomic writer names its temporary file after the target plus a random number. Nothing about that name tells which process made it, so a later cleanup cannot tell an orphan from a file another process is writing at that moment. My plan is to put the process id into the name. The next save can then delete temporaries whose process no longer exists. That needs two small platform helpers in this POSIX file, mirrored in the Windows file: one returns the current process id, one checks whether a given id is alive. On POSIX I use getpid and kill with signal 0. EPERM counts as running, because the process exists but belongs to someone else.

For the alive check I reject ids that are zero or negative, or that do not survive the cast to pid_t. Otherwise a huge number parsed from a file name could wrap to 0 or -1, and kill(0) or kill(-1) would report success for the whole group or for every process. The cleanup also skips its own pid. PID reuse can leave a stale file in place, but that only delays its removal. A test should check that the current pid counts as running and that 0 and out-of-range values do not.